The setup kit's header offers two ways to read a field's shown text: the `setup_screen::text` member and the free `setup_field_text`. It also declares a `setup_set` writer. The header should offer a single way to read the text, and any entry point that has no purpose should go.

Today `setup_screen::text(channel, field)` is a one-line forward to `setup_field_text(this, field, channel)`, with the arguments in the opposite order. Callers can reach the same text two ways, and the argument orders differ between them, which invites mistakes. `setup_set` just wraps `setup_write` over `setup_value_ptr` and the field's size. The tests I'm changing don't use it, and it probably has no other callers left, though I still need to confirm that with a project-wide search before deleting it. I'm keeping `setup_field_text` rather than the member because it is the documented free function, it sits next to `setup_value_ptr` and `setup_field_at`, and its comment already describes the text hook and its lifetime. `get` stays as it is.

Removing the member and `setup_set` means deleting their definitions and rewriting the test calls. The record-mode test becomes `setup_field_text(t, 0, 1)`, and the kit tests pass `&s_kit` with `F_MAC` or `F_PASSWD` and channel 0, so the swapped field and channel order has to be carried over carefully. The existing expectations (" Off", stars for typed digits, "00" for the MAC byte) should stay exactly as they are, which confirms the rewritten calls read the same cells.